When the notch is closed, the task list is still rebuilt, and a large workspace's visible list is even built at startup, although no one can see it. A closed notch should keep what it last showed and leave its list alone. The list should catch up with any pending changes once, when the notch opens.

Today renderChildren pushes new inputs into TaskListView whenever m_listStale is set. showEvent also forces m_listStale to true on every show, so the list is updated even when m_content is hidden. Separately, ContentView::syncNow copies vm.tasks() into the panel on every sync, which makes the view model build the visible list at start for a closed notch. I plan to gate the list update on the content column being visible and leave the flag set otherwise, so the update happens once, when the content opens. I will also stop showEvent from forcing staleness, since that produced redundant list updates.

In syncNow, while the panel is collapsed and its content column is hidden, I will pass on the panel's previous tasks and count instead of reading vm.tasks(). One edge case is the closing animation: the content column may still be visible while it closes, so I treat "expanded or content not hidden" as showing tasks.

Tests should check three things. First, a closed notch starts with an empty list and a count of 0. Second, a task deleted while closed does not change the count until the notch reopens. Third, the list takes its inputs exactly once when it opens, which I can count through the draftTask getter.